In the editor, the "Info..." dialog lists the user database as if it were always a local file. When the store is a shared PostgreSQL server, this line should name the server and its database instead. A local file should keep showing its path in native separators, so that users and support can tell which store they are working in.

Right now EditorWindow hands AboutDialog::showDatabaseFiles only the user and master paths. The dialog cannot tell a server store from a file, so it presumably formats both as file paths and puts the server description through path handling. I want to pass m_user.isServer() so the dialog can decide how to label the user store. That is simpler than guessing from the string's shape. The dialog itself still needs a look, so that the server case prints the description unchanged while the file case keeps QDir::toNativeSeparators.

The test in TestWindowsOnBothStores runs against both stores, which makes it the right place to pin this down. After resetting the tabs I click "Info...", catch the modal, and read the QPlainTextEdit named "Mitwirkende". I take the line after "Benutzerdatenbank (Datensätze und Ergebnisse):". On the server it must equal m_db->user().filePath() exactly. On a file it must equal the native-separator form of that path. Slicing out just that line keeps the check independent of the other credits text.